The simulated instrument's command-header matching does more work than it needs to. Every comparison of an incoming header such as "FUNC:IMP" against a pattern such as "FUNCtion:IMPedance" builds upper-cased copies of the text and splits both sides into lists. This runs for every command checked against every pattern. Matching should do the same thing it does now without that overhead: short or long form, any case, and the same number of colon-separated nodes. Separately, the source-resistance term in the impedance current calculation needs an explicit conversion so the complex arithmetic builds cleanly.

Right now `NodeMatches` counts the leading characters that are not in 'a'..'z' to find the short form. It then upper-cases the incoming node into a new `std::string` and compares that against the pattern prefix and against an upper-cased copy of the whole pattern. `HeaderMatches` calls `Split` on both the pattern and the header, which produces two vectors. It rejects the match if the node counts differ, then checks each pair of nodes. All of this is correct, but every call allocates a few strings and two vectors only to answer yes or no. This sits on the path that decides how to handle each command.

I want a case-insensitive comparison of two `string_view`s that works character by character with `std::toupper` on unsigned char. Both the short-form test and the long-form test can use it without copying anything. For the short-form scan I switch to `std::islower` with the same unsigned-char cast. For the headers, I walk both strings in step instead of splitting them. At each step I find the next ':' in each, match the two nodes before it, and stop once either side runs out of colons. At that point the header matches only if both ran out together, which gives the same node-count rule as before. I keep `Split` itself, because other code may still call it, and `Upper` needs the same check before I consider it unused.

Some edge cases need care. `std::islower` depends on the locale, but in the default C locale it agrees with the old range test. A partial long form such as "FUNCT" still fails, because it equals neither the short form nor the full pattern. When one side has extra nodes, the walk returns false as soon as the shorter side has no colon left, after checking the nodes they share. Empty nodes from doubled or trailing colons are compared like any other node.

In `measure()`, `sourceResistanceOhm` is probably an integer type. `std::complex<double>` has no `operator+` taking an int operand, so I cast it to double before adding the impedance. The numbers it produces are unchanged. Tests should cover: short and long forms in mixed case, a partial long form being rejected, a pattern with more nodes than the header and one with fewer, a mismatch in the first node, and a mismatch in the last node.